When baking a VTMB VPK, an entry that was added from a disk file which has since been deleted is quietly written as an empty record, so the bake succeeds with missing content. The bake should fail instead. A stored entry whose data runs past the end of a damaged archive should still be kept as a record without data.

Right now `VPK_VTMB::writeArchive` calls `readEntry` for each item. Whenever the result is empty it plans an offset and length of 0 and keeps going. That lumps two cases together. One is a stored entry whose range runs past the end of a damaged archive, and writing it without data is the right call there. The other is an added entry whose source file on disk has gone. That is a user-visible loss, and it should stop the bake. `readEntry` alone can't tell these apart. FGP had a local `addedFileIsGone` check that looked at `unbaked`, `unbakedDataIsBuffer` and `regularFileSize`. It is being promoted to a shared `isAddedFileGone`, so I use that here.

I check right after reading and return false before this item's offset is planned or its bytes are written. This matches APK and WAD3, which check all items up front with `everyAddedEntryHasData`. Here each item is streamed one at a time, so a per-item check keeps that single-entry memory bound. Tests should cover two things. An added entry whose file is deleted before the bake should make the bake return false. A truncated stored entry should still produce a zero-offset, zero-length record.